The test suite runs PHP through the machine's own /usr/bin/php wherever it needs a real interpreter. The application itself ships and prefers its bundled PHP 8.5 runtime. So the tests depend on whatever PHP the host happens to have, and they never exercise the runtime users actually get. The tests should run the build's bundled runtime, started the way the application starts it.

The settings page test must then also cover what a user sees when the bundle is present. The bundled runtime should be listed first and selected by default, with the built-in label shown. The machine's /usr/bin/php should still appear and stay selectable even when it does not meet the version requirement.

Today the settings page test builds its "Debian" entry by asking PhpWrapper::realPhp() for the version. That helper is just /usr/bin/php. The picker in the test lists two runtimes: the wrapper reporting 8.5.1, then /usr/bin/php marked "(requires 8.5+)". The test expects the wrapper to be chosen and the built-in label to be hidden. That whole picture assumes the bundle's php85 is absent from the runtimes the page sees. Now the shared test helpers point the wrapper at the bundled runtime, and realPhp() goes away. So this file has to stop calling realPhp().

For the Debian probe I still want to ask the machine's own PHP, because that entry is literally "/usr/bin/php". I'll start /usr/bin/php directly instead of going through a helper that no longer exists. Using BundledPhp::version() there would be wrong, since it would report the bundle's version against the system path.

With the bundle in the list, the expectations change. The picker now holds three entries, and the bundled one comes first. Its entry is built as BundledPhp::version() plus " - " plus BundledPhp::binary(), so the test doesn't hard-code a version. The refresh should pick the bundle as the newest supported runtime. The selected label should read "Selected PHP " followed by the bundled version, and builtInPHPLabel should now be visible. Choosing the unsupported /usr/bin/php now takes two Down presses instead of one, because it is third in the list. Probably the order depends on how the model sorts runtimes, so I should check that the bundle really lands first and not just after the wrapper.

The tail of the test checks that refreshing does not save anything. That part keeps its meaning: the config bytes stay unchanged, the current text stays on debianEntry, and only the item count goes from 2 to 3. What the test should pin down is the full ordered list of items, the automatic choice of the bundled runtime, and that a user pick survives a refresh without writing the config.